The bone commands' per-bone steps, applying to all bones and applying to one bone, are member functions of the command context. Other steps are free functions that take the context. The hierarchy walk that records pivots and rest positions also reaches for a global current context instead of taking one. Buffer sizes (100, 1024) and the plug-in's "done" return value (0) are written as bare numbers in several places. I want the bone steps to take their context explicitly, like the rest, and these values to be named once. Every command must still send exactly the same lines and return the same result.

Today `runBoneCommand` builds a `CommandContext`, checks services and the selection, takes a snapshot, and then calls `context.applyToBones(kind)`. That member walks the snapshot. In bone mode it calls `applyToBone` only for entries whose type is `itemBone`. Otherwise, for each entry, it sends "SelectItem", then "EditBones" and the per-bone lines when the item has a first bone, and then "EditObjects". At the end it calls `restoreSelection()`. `applyToBone` sends "SelectItem" for the bone and then the weight-map, activate or deactivate lines according to the bone's flags. Both functions are declared in the context struct, so the struct carries command behaviour as well as its services, the selection snapshot and line sending. `sendWeightMapName` and `walkBones` sit outside it, and `walkBones` gets its context from the global `currentContext`.

The mix is the problem. Some of the logic uses the context through member access and some through a passed reference. The hierarchy path depends on a global being set, and it quietly does nothing when that global is null. I want one shape everywhere: the context struct holds the borrowed services, the selection and `sendCommand`/`restoreSelection`, and each command step is a free function that takes `CommandContext &`. I could instead turn `walkBones` and `sendWeightMapName` into members. That would grow the struct further and tie the hierarchy code to it just as tightly, so I am making the bone functions free instead. Once `walkBones` takes the context by reference, its null-context check goes away because a reference cannot be null. It still returns early for a null node and for kinds that have no record line.

The bare numbers are the other half. The line buffers are 100 bytes in `applyToBone`, `sendWeightMapName` and `walkBones`, and 1024 in the object loop of `applyToBones`. The runners return 0 on every path. I will use the shared named constants for these: a normal line buffer size, a wide one, and the "done" result. `CommandContext::status` also starts from that same "done" value. The constants need a check before I rely on them. The named sizes must be no smaller than 100 and 1024, or a longer name could fall back or get cut where it did not before. The done value must still be 0, because that is what hosts see now. `sendWeightMapName` keeps its rule: if the formatted name does not fit, it formats into a buffer of its own, and it drops the line only when that buffer cannot be had.

Edge cases should come through unchanged. A bone selection that contains an object or a light still skips the non-bone entries. An object with no bones still gets "SelectItem" and "EditObjects" but no "EditBones". A null or empty bone name still sends no "BoneWeightMapName". After "BoneWeightMapOnly" the flags are still read again, because the host may switch normalization on together with weight-map-only. The weight-map step still returns early when `adjustBoneSettings` is off.

Beyond this file, the context header loses the two member declarations. The hierarchy code passes `context` into `walkBones`, and its early returns use the named result. While I am there, two assumptions deserve asserts: every node below a top-level node has a parent, and every node is found among its parent's children. I will also assert that `messages->yesNo` is present before the question is asked, since `requireServices` already checked it. The tests that call `context.applyToBones(...)` need to change to the free-function call, and they need the line header for the buffer constant. The two near-identical scene structs can become one.

The tests should pin the exact ordered line sequence for activate and deactivate on selected objects, and for the bone-mode paths. That sequence includes the restore lines, "EditObjects" followed by "AddToSelection" in reverse order. The tests should also pin the returned value, the resulting bone flags, the restored selection and edit mode, and that `currentContext` is null afterwards.